With the PostgreSQL ODBC driver, a query run with a row limit still reads the entire result before the limit takes effect. On a large table, a "first 100 rows" query takes as long and uses as much memory as an unlimited one, and Stop does nothing until the driver has buffered everything. Limited queries on PostgreSQL over ODBC should read only about as many rows as the limit asks for, and they should respond to Stop while they fetch. Unlimited queries must keep the driver's normal behaviour. Drivers that cannot do this must keep working as they do today.

Today applyRowLimit treats PostgreSQL the same as SQLite: when the limit is positive it sets SQL_ATTR_MAX_ROWS on the statement and returns. psqlODBC honours that attribute only after it has buffered the whole result client-side, so the limit saves neither time nor memory. The fetch also happens inside the driver in one piece, so a stop request cannot get in until it finishes. The driver can read through a server cursor in chunks instead, but that is controlled by two of its own connection attributes: use-declare-fetch and the rows per fetch. I give them local named constants with their numeric ids. Because they are connection attributes and not statement attributes, they stay in force on the session after the statement that needed them. Anything I set must therefore be undone when a later statement has no limit.

For that I add setCursorFetch(rows) on the connection. The first time it runs on a session, it reads the driver's current values for both attributes and stores them in the Session, which needs a new optional pair for the defaults and a record of the fetch size currently applied. If either read fails, the driver probably lacks these attributes, so I store a {-1, -1} marker and do nothing further. SQL_ATTR_MAX_ROWS still limits the result as before. A positive rows value turns declare-fetch on with that many rows per fetch, and zero restores the stored defaults. I record the new size only when both sets succeed, so a half-applied change is retried on the next statement. The early return when the size is unchanged avoids a round of attribute calls on every execute. I also keep MAX_ROWS on PostgreSQL, so the exact cut still comes from the driver.

The fetch size is the limit, capped at a constant maximum of 10000 rows per step. A small limit is read in one fetch and nothing beyond it. A large limit is read in several steps, each short enough that a stop request is noticed between them. I could use a fixed small fetch size for every limited query, but that would turn small limits into needless round trips. Using the limit with an upper bound avoids both problems. A negative maxRecords is already clamped to 0 by qMax, so it counts as "no limit" and restores the defaults. The cast to SQLINTEGER is safe because of the cap.

While I am in this file I also change the factory. The free createDbConnection becomes odbc::createConnection, and closePooledConnections goes away here. This is because a libpq-based pg engine now sits beside ODBC with its own pg::createConnection and pool. The choice of engine and the pool clean-up presumably move into the new db_engines header and its source. I still need to check every caller of the two old functions and make sure the ODBC pool is still cleared there.

A test should cover several things. A limited query on a large PostgreSQL table must read only about the limit and return exactly the limited rows. Stop must end a long limited fetch promptly. An unlimited query run after a limited one on the same session must get the driver's default fetch settings back. A limit above 10000 must still return the full limit. A non-psqlODBC driver, or one that rejects the attribute reads, must still return correctly limited results without errors.